Submitting a form from the command line (`--form`) should treat the user's options the way downloads do. `--user`, `--password` and `--header` lines are meant for the server the page came from. They should not go to a form action on another origin, including another port on the same host, and header lines should not follow a redirect of the page to another origin. A Secure cookie from the stored cookies should go with an https page but never to a plain-http form target. `--max-redirects` should count exactly as it does for downloads, with the same default. Without this, values meant for one server end up with others, and a redirect limit behaves differently depending on the mode.

The form mode first fetches the page, then submits to the form's action URL. It probably builds that second request from the same option set as the first: user, password, header lines and cookies taken as they stand. The page's origin plays no part in what gets attached, and nothing checks the action's scheme when cookies are chosen. I can't be sure how the page fetch counts redirects. The rows I want to pin down suggest it may not follow the download rules, so that still needs a look.

The fix is to decide per request what belongs to it. I'll anchor "the page's origin" to the URL the user gave, compared by scheme, host and port. Credentials and header lines go only to requests on that origin. When the page redirects to a second origin, neither the page fetch there nor a submission relative to it gets the header lines. `--referer` is different: it is not tied to a server, so it still goes to every target.

I considered dropping these options from the submission entirely, but that breaks the common case of a login form posting back to its own site. I also considered anchoring on the final page URL after redirects. That would hand the headers to whatever site a redirect chose, which is exactly what should stop.

For cookies, the store already has the rule that Secure cookies go only over https. The selection for each request has to use the target's own URL and scheme, not the page's. An https page may then carry a Secure cookie while a plain-http action gets only the non-Secure ones.

For `--max-redirects` I want the form path to share whatever the download path uses, rather than carry its own counter. That way 0 follows none, 1 follows one, and the default allows ten. An exceeded limit fails with exit code 1, and the page itself is never requested.

The tests should pin each of these down. The credentials test runs two rows, one with the action on the page's server and one with the action on another server that both require Basic auth for u/p. On the same origin, Authorization "Basic dTpw" and X-Token "t1" arrive and the run succeeds. On the other origin, neither header arrives, the server answers without authorization, and the run exits 1. In both rows the Referer "http://r/" arrives and the page fetch carries X-Token.

The redirect test checks that the first server sees X-Token and that no request to the second server does, while the submission still happens once. The cookie test serves the page from nginx over https with `--ignore-cert authority`. It seeds a cookie file under `XDG_DATA_HOME` with a Secure "locked" cookie and a plain one, and expects the plain-http target to receive exactly "plain=1".

The redirect-count test builds chains of 1, 1, 10 and 11 hops to the page. It checks the exit code and whether the page was fetched under `--max-redirects 0`, `--max-redirects 1`, and the default twice.